Opening a mix, or taking a recovered one, reads its whole playlist with no progress dialog and no way to cancel it. The table then reads each file's format a second time. The playlist should load under a cancellable progress dialog, like adding files does. A cancelled load should leave the window as it was, and formats should be read only once.

Right now only AppendEntries accepts the formats that PlaylistTable::ReadFormats already produced. It stores them in m_formats before it fills the rows. SetEntries takes entries alone, so when the whole playlist is replaced, FillRow probably falls back to FormatOf for each path and reads every file again. Once ShowMix reads the playlist through the same progress-dialog path AddFiles uses, it will already hold the formats, and SetEntries needs a way to take them. I am giving SetEntries the same defaulted formats parameter as AppendEntries, so existing callers still compile. The caching loop moves into a private KeepFormats that both methods call, instead of being copied into SetEntries.

KeepFormats stops at the shorter of formats and entries. An empty formats vector, or one cut short after a refused file, still works, and the table reads the missing formats itself. The formats must be stored before FillRow runs, so KeepFormats comes first in SetEntries. A test should call SetEntries with formats and check that the format column shows them without reading the files. It should also check that calling with no formats still fills the column.